Italic example lines on the practice cards are built by first making a theme-font label with `practiceLabel` and then patching its font to italic afterwards. That style change sits outside the theme. Practice labels should accept a full font role, slant included, so italic text is themed like everything else.

Right now `practiceLabel` takes a pixel size and a weight, builds `FontRole(px, weight)` and passes it to `setThemeFont`. That means a caller who wants italic has to take the resulting label's font, set italic on it and call `setFont` again. The idiom flashcard does this for its example text, and the vocab card does it through a local `setItalic` helper. That manual font is applied after the themed one, so it probably drifts from the theme if the theme font is ever re-applied. I'll add an overload that takes a `const FontRole &`, using the roles `FontRole(13).slanted()` already supports. The px/weight version becomes a thin forward to it, so existing callers keep working.

Some other pieces change alongside it. `centred` takes a `FontRole`, and the idiom page builds roles at each call. The `setItalic` helper in the vocab card view goes away. The word-details `designFont` helper goes too, and its `label` helper, `Chip` and `NumberDot` switch to `setThemeFont` with metrics taken from the widget's own font. A test should check that the "exampleText" label comes out italic at the theme's 13px role. It should also check that labels built through the px/weight path keep the same font as before.